To get both the references of a set of files (-r) and their symbols (-s), I have to run the parser twice, so every file is read and parsed two times. On large trees that doubles the work of indexing. I want one run to produce both: references on standard output as today, and the symbols that -s would give collected into a file I name, from the same reading of each file. Asking for this without -r should be refused, since the other modes read files differently. Write errors on that file must be reported, not silently lost.

Today driver_main takes one of -s, -r or the default definitions mode. output_target() reduces that choice to a single kind, and every record goes to standard output through put_tag, which record_flush checks at the end. The kinds TARGET_DEF, TARGET_REF and TARGET_SYM are plain values 1, 2 and 3, so a run cannot ask for two kinds at once, and the only way to get symbols alongside references is a second pass.

I will add a long option, --output-symbols=file, next to --langmap, and document it in MORE_HELP. It is only valid with -r: without opt_reference I exit with code 2 and a message, because the other modes have their own ways of reading a file. Once the path is accepted, record_open_symbol_output opens the file, or the run dies with "cannot create". After the dispatch loop, record_close_symbol_output flushes and closes the file, and a failure there dies with "cannot write to". That check comes before record_flush, and it passes trivially when the option was not given, so the close call needs no guard. The kinds become bits (TARGET_SYM becomes 4). output_target returns TARGET_REF | TARGET_SYM when the symbol file is open, and handlers test for a kind with wants() rather than comparing for equality. put_tag and put_tag_head take the kind and write through record_stream, so symbols land in the file. A separate output stream is better than a tag column on stdout, because the existing reference output stays byte-for-byte the same.

Every handler that compares output_target() against a constant, or calls put_tag, probably needs updating, and each one still needs a look. Tests should pin down three things: -r with the option gives the same stdout as plain -r, the file matches the output of -s, and the option without -r exits with code 2.